The passenger-ticket details pop-up grabs the keyboard as soon as it appears. The agent is usually typing in the window beneath it, and the next keystrokes go to the pop-up or are lost until they click back. The pop-up should show over the working window without becoming the active window or moving the focus, including when its own buttons are clicked. It should then get out of the way by itself: a key pressed in the window below should dismiss it, with that key still reaching its field, and so should that window losing activation.

Right now TFrmDetalhesPassagens::Mostrar shows the card as a normal window that takes activation. The existing tests rely on that, since they wait with QTest::qWaitForWindowActive on the pop-up before checking its labels. So the card becomes the active window, and the field the agent was typing in loses focus. Keys typed right after a ticket is shown land on the card. For an operator working mostly from the keyboard, that interruption is the real problem.

What I want is a card that is only looked at, never typed into. It has to appear without activating and must not accept focus, and its buttons must not pull focus either. A click on BtnAvancar should still page the card, but QApplication::focusWidget() has to stay on the field below. I could instead keep the card active and pass keys back to the window underneath. That is fragile: the focus widget would change under the agent, and every key would go through an extra hop. Not activating at all is simpler and matches what the agent expects.

Since the card no longer sees keys, it needs another way to know it should go away. My plan is to watch at the application level for a key press while the card is up, and for the window below losing activation. Either one ends the card. The key must not be swallowed: typing "a" into the field has to leave "a" there. So the close should react to the key, or be deferred until after it, rather than consume it. Closing has to free the widget too. The tests hold the card in a QPointer and wait for it to become null. The fade test already expects the card to end by freeing itself. I still need to look at how the fade and its "undone by a key" path work today, because keys will now arrive through the watcher instead of the card's own handlers.

Edge cases I want covered:
- A click on the card must not count as leaving the window below, otherwise paging would close it.
- A second card shown after the first closed must pick up the watching again, since nothing may be left over from the first.
- Another top-level window becoming active should end the card even though no key was pressed.

Every test that waits for the card to become active has to wait for it to be exposed instead. The card will never be the active window, so the old wait would just time out. That applies to the callback test and the fade test. Their checks on labels, position text and TmrFechar's interval stay as they are.

The new test should build a plain window with a QLineEdit, make it active and focus the field, then show a two-ticket card. It checks that the active window is still the plain one, that the card is not active, and that the focus widget is still the field. It then clicks BtnAvancar and expects "2 de 2" with focus unchanged. It types a key into the field and expects the text to be there and the card to be freed within the wait. Finally it shows a new card, activates a second window, and expects that card to be freed too.